Two recorder faults need fixing.

First, a stream whose SPS declares a frame rate the encoder could never send is recorded at that rate anyway. A rate below one frame a second makes a file's seconds overflow, so the recording splits at every IDR picture. A rate above what the encoder takes gives a file that plays at the wrong speed. Such rates should be refused, with a line saying so, and the file declared at its encoder channel's rate.

Second, a stop coming from a web request that changes the play mode can hang while the recorder's box is full. It must return at once, and still leave no file open.

Today `declareStream` takes the rate from the SPS timing information whenever it parses to something positive. It only falls back to `QZ_VENC_getChnFrameRate` for the recorder's feed when there is no rate at all. It then accepts any rate above zero and no greater than `m_vTimeScale`. So a stream that claims one frame in 2^33 seconds, or half a frame a second, is accepted, and the frame duration becomes enormous. `recordedSeconds` multiplies the frame count by that duration, the result overflows its `uint32_t`, and every IDR looks past 300 s, so each one opens a new file. At the other end, 31 or 120 frames a second passes too, as long as it fits the time scale.

The bound I want is what the camera's encoder channels can actually send: at least one frame a second and at most `QZ_VENC_SRC_FRAME_RATE`. I will put that test in one small predicate and use it in both places that matter. One is the decision to fall back to the channel's rate. The other is the final check before `m_vFrateR` and `m_vFrameDur` are set, which replaces the time-scale comparison. A positive rate that fails the bound gets an "mp4 track: stream rate %g frames/s refused" line, so the fallback is visible. A missing rate stays quiet as before. I prefer refusing to clamping, because a clamped wrong rate is still a made-up rate. The channel's own rate is the honest value.

The second fault is in how a stop is posted. A data record, and a stop record together with clearing its flag, go under `postGate` so a frame cannot slip in behind a stop. But whoever posts the stop probably waits there for room in the box. If the recorder is blocked, for instance on `mediaDirLock`, and the box is full, the web request waits with it.

Rather than letting the stop wait, I will record it as owed: one bit per stop type in `stopsOwed`, guarded by `postGate`. Whoever next holds the gate with room in the box posts the owed stops first, through `postMsgIfRoom`. The recorder tries after every record it takes, so an owed stop is in the box by the time the box empties. Records already queued still go ahead of it. The encoder must stop waiting for room under the gate. It waits outside, then takes the gate again and rechecks the flag. A frame that finds the recording stopped is handed back, so its block is not leaked. A box that accepts nothing owes nothing, which keeps the medium-failure path unchanged.

For the rate, the existing no-timing test becomes a table of cases. Each one except the no-timing case builds SPS units with the new `spsWithTiming` helper, and each runs its own start and stop. Each checks that exactly one file was made and that the refused line appears only when expected. It also checks the declared rate, a duration of 12 frames at that rate, and 12 frames. The cases cover no timing, a frame in 2^33 s, half a frame a second, exactly one and exactly 30 frames a second (both kept), and 31 and 120 (both refused).

For the stop, a test holds `mediaDirLock` and fills the pipe non-blocking until EAGAIN. It waits until the recorder has taken one record, then fills the pipe again. Next it starts an encoder thread posting a frame and confirms that thread sleeps. It then calls `stopSaveMp4` from another thread, which must return while the box stays full. After the lock is released and everything drains, the test checks the following. The status is 0, the index has moved by one, and no next file exists. The 1K pool's free count is back where it was. The first file probes whole, with 5 frames.